The import file chooser does not offer QIF (.qif) exports. Users whose bank or old finance program only gives QIF files cannot see them in the dialog without switching to "All Files". QIF should be listed with the other export formats and also have a filter of its own.

Today ExportFiles() builds a static platform::FileTypes with three filters and a default extension of "csv". The first is a catch-all "Exports" filter for csv, txt, tsv, prn, bwi, ofx and qfx. The second covers only OFX and QFX statements, and the third is "All Files". QIF appears nowhere, so a .qif file is hidden unless the user picks "All Files". I will add *.qif to both the label and the pattern of the "Exports" entry, and keep the two strings matching so the text tells the truth. I will also add a "QIF Files (*.qif)" entry after the OFX/QFX one, following how that format got its own filter. "All Files" stays last and "csv" stays the default.

Being listed in the dialog only helps if the import path then accepts QIF. Format detection in the import analysis probably still needs a look so that a chosen .qif file actually parses. A test should check that the Exports pattern contains *.qif and that the QIF filter comes before "All Files".